The two ASIO test suites, the app-host one and the driver-list one, each define their own copies of the same four strings: two long driver names that share their first 31 bytes, and the names the list gives them. The copies also go by different names in each file (kShared/kNumbered in one, kListedOne/kListedTwo in the other). If the way names are cut or numbered changes, both files have to be fixed by hand and can drift apart. I want one definition next to the other shared test-driver facts, used under the same names by both suites.

In this list test file, the anonymous namespace holds four string constants. kLongOne and kLongTwo are "Plugkit Test ASIO Driver Number One" and "…Two". kShared is the 31-byte cut "Plugkit Test ASIO Driver Number", and kNumbered is "Plugkit Test ASIO Driver Nu (2)". The app-host ASIO test file has the same four strings under different names: kLongOne, kLongTwo, kListedOne and kListedTwo. Both sets describe one fact about how the backend lists drivers. The first of two names that clash after the cut keeps the cut name, and the second gets a numbered suffix that still fits in 31 bytes. Today that fact lives in two places and goes by two vocabularies.

The shared test-driver header already holds the things both suites need about the test driver: kDriverName, kDriverClsid and kTwinClsid, the twin class the same DLL serves. The long names and their listed forms belong beside those. They only mean anything together with the twin class id, since the shared-name tests register one long name under each class. So I'm adding kLongNameOne, kLongNameTwo, kListedNameOne and kListedNameTwo to the asiotest namespace there. I'm also moving the explanatory comment with them: the names share their first 31 bytes, the first keeps the cut, the second is numbered.

In each test file I replace the local constants with using-declarations for those four names. That keeps call sites short, and the tests read the same in both files. I could instead have kept one file's names, for example kShared and kNumbered. But "shared" describes the clash and not the listing, and the app-host file's listed-one and listed-two pairing reads more clearly. Pairing Long with Listed and One with Two makes it obvious which listed name belongs to which registration. kExpandable and kFolderVariable stay local because only the list test uses them.

In this file the rename reaches several places. TearDown unregisters kLongNameOne and kLongNameTwo alongside kExpandable. The shared-names test asserts both listed names are 31 bytes long, registers the long names under each class order, and looks both listed names up through Listed. It then opens each one through OpenedClass in both orders, to show that a previous open does not pick the driver. Finally, it unregisters the long names at the end of each case. The logic stays the same; only the identifiers change. The local variables shared and numbered can keep their names, since they still describe the two indices well enough.

One thing to watch is the using-declarations. They sit in an anonymous namespace that also has `using namespace plugkit` above it, so I should make sure no plugkit name clashes with the new ones. The new names are specific enough that this is unlikely, but the build will tell. The app-host suite needs the same swap in its TearDown loop and its shared-names test. That includes the Case list and the std::count checks over GetDeviceNames.

For tests, the existing ones already pin the behaviour: each listed name appears exactly once, and each opens its own class regardless of registration order or what was opened before. The two ASSERT_EQ checks on the 31-byte length now guard the shared constants themselves. If someone edits the header strings so a listed name no longer fills the 31 bytes, the list test fails straight away. It no longer passes silently against a stale local copy.